Repainting a series with very many points is slow even when only a small part of it is on screen. Finding which points are visible walks from the first point on every repaint. Drawing code that needs to know where a stretch of same-coloured points begins has to scan backwards point by point. Repaint cost should depend on the visible part of the series, not on its total size.

Today `CalcFirstLastVisibleIndex` works out the visible x range from the horizontal axis and `ChartRect`, allowing for an inverted axis. It then steps forward from index 0 while `XValue` is below the left edge, and keeps stepping to find the last point. That is linear in the points before and inside the view. When `FXValues.Ascending()` holds, a lower-bound binary search can find the same two indices. The first index is the first point not below lo, and no point is visible if there is none. The last index is `Count() - 1` if the final x is at most hi. Otherwise it is the first point not below hi, which matches what the walk stops on. The walk stays as a fallback for unordered x values, because `Ascending` is false after NaN or with a negative multiplier. Both paths share the range computation so they cannot drift apart.

For colours, the column drawing needs the start of the equal-colour run ending at any index. Looking back on each query is linear again, so I keep a per-point run-start array next to `FColors`. An append is constant time: reuse the previous run start if the colour matches, otherwise start a new run. An insert in the middle recomputes the runs from that index onward. `ClearValues` must empty the array too. Any other code that changes `FColors` probably needs the same care, and I still need to look for it. Tests should compare the binary search with the walk on ascending data. They should cover duplicates, an empty series, all points left of the view and all points right of it. They should also check run starts against a naive scan after random appends, middle insertions and a clear.